Several test fixtures each copy the same shipped UI files (resources.dat, english.xml and the two DejaVu fonts) into their temporary folder with their own inline loops. The lists differ in order, and they can drift apart. The goal is one shared place that defines which shipped files a UI test needs, so every fixture stages the same set.

This fixture's SetUp copies four named files from kRuntime into m_folder, one CopyResource call each. It then creates the ResourceManager, builds the language list and loads "en" at Width by Height. The loading-forms, tutorial and main-menu tests repeat the same list, and the main-menu one has the fonts in a different order. If a font or table is added later, every copy has to be found and edited by hand. I am moving the staging into a shared support header, shipped_content.h, and the other test files already move to it.

Here I only swap the loop for test_support::CopyShippedUi(m_folder, kRuntime) and add the include. I leave the Load call and CreateLanguageList alone. The shared LoadShippedUi also loads fonts using board geometry, which is probably more than this fixture needs, so I don't use it. The existing assertion that Load returns LoadResult::Loaded already checks that the shared copy stages what Load reads.